When the server refuses a commit, the fill gets it wrong. A refused closing commit is ignored: its rows are reported as inserted and the run says "All done". A refused commit at a commit point has the same kind of problem. The summary also only reports deactivated indices and triggers if the engine happens to count them. It never says which ones the server would not switch back on. I want a refused commit to fail the table and the run, with the lost rows counted and logged. The indices should still be restored, and the summary should say what was switched off and what was left off.

Today a commit is just a call to engine_.CommitTransaction. At a commit point, CommitIfDue sets committed_ = inserted_ after it returns. At the end of the table, a failing commit is treated like any other closing failure: the test FailuresWhileClosingAreIgnored throws from CommitTransaction, After, UnprepareInsert and Disconnect alike, and still expects "All done" and two rows inserted. Those two rows never reached the database, so the statistics and the log tell the user something false. The server-loss case between the last row and the closing commit is the same: every row went with the server, yet the run would report them inserted.

I want one path for every commit, a Commit helper. It catches the exception and counts the pending rows (inserted_ - committed_) into a new lost total. It logs an error entry headed "Error while committing (N rows lost):" with the server text, keeps the first such heading with the cleaned message as the refusal, and returns false. CommitIfDue then returns false and the insert loop stops, so no rows are inserted into a transaction that no longer exists. Throwing straight out of CommitIfDue would be simpler, but it would skip Finish. I want the table closed properly and its indices back on. So the refusal is only thrown after Finish, as a plain exception that becomes "Error during project: T\n\r…", and no later table is started. The statistics get RowsLost, and the summary gets "Rows lost at a refused commit: N" next to the committed count.

The test should pin three cases. A refused closing commit with no commit points: all five executions, nothing committed, five lost. Two good commit points then a refused closing commit: six committed, one lost. A refused second commit point with four rows per transaction: the loop stops after eight executions, with four committed and four lost. Each case should check the exact message, that "Indices on T" ran, that "Finished T" and "All done" are absent, that no "Init U" appears, and that the error entry sits right before the server text. The old ignore test loses CommitTransaction from its list and now says that a commit is not ignored.

The deactivation counts have a similar weakness. The summary test had to fake them by setting IndicesDeactivated and TriggersDeactivated from inside the engine hook. I would rather derive them from what the index and trigger state records say was actually switched off, right after the state changes. Then an index the server refused to turn off is not counted. The summary can then also report "Indices reactivated: 1 of 2" and list the indices left deactivated, here IX_B when the server refuses to turn it back on, plus the matching trigger line.

One edge case is reuse. The setup before a table resets IndicesDeactivated but not TriggersDeactivated, and it keeps no state records at all. A second run of the same project would otherwise carry old numbers. So the reset also clears TriggersDeactivated, RowsLost and both state records. The test runs again with deactivation off and expects zero and "No indices were deactivated".

The fake engine needs a way to refuse specific state changes ("IX_PK off", "IX_B on") and has to know about the state records. That part still needs a look when I write it. Separately, the server-loss tests should confirm that a vanished server at the closing commit gives the same heading and zero rows inserted on both servers.